Writing converted pictures in a large batch costs more system calls and allocations per file than it needs to. Each output goes through a full inspection of what its name holds: links are followed and its status is read, even when the caller has just learned from a folder listing that the name is a regular file or absent. Each write also sets up a stream buffer that the whole-file write never uses. The wanted outcome is batch conversions that do less filesystem work per file, with the same refusals and error messages as today.

Today ReplaceFileContents takes the target, follows links with FollowLinks, and reads the status. If the name is absent or a regular file, it hands off to ReplaceRegularFile, which sits in the anonymous namespace. That helper writes the parts to a temporary name in the parent folder through WriteAll and then replaces the target. WriteAll opens a default-buffered std::ofstream, so every file allocates a buffer only to copy already-whole spans through it.

I am moving the regular-file path out of the anonymous namespace as ReplaceRegularFileContents and declaring it in the header. A caller that already knows the target is regular or absent, such as Convert when planned.regularOrAbsent is set, can then skip the extra look. The other way would be to pass a hint flag into ReplaceFileContents. A separate entry point keeps the checked path unchanged and makes the shortcut explicit at the call site. Because the function is now public, it cannot assume what it is given. It clears reason first, and for a path with no filename (a trailing separator, say) it refuses with is_a_directory, since building the temporary name from parent_path would be wrong there. ReplaceFileContents calls it under its new name. In WriteAll I call pubsetbuf(nullptr, 0) before open, because setting the buffer after I/O has occurred is implementation-defined.

Tests should pin down a few cases: a trailing-slash target refuses with is_a_directory; replacing an existing regular file and creating an absent one both produce exactly the concatenated parts; and reason is cleared on success. The caller in Convert still needs a check that regularOrAbsent is computed only from a real listing.